The main window reaches the program's shared state (settings, session, capture, audio outputs) through a global accessor everywhere. This hides its dependencies and makes it harder to construct in tests or with other state. It should be handed the program's state explicitly when it is created.

Today frmDazudizi calls Program() wherever it needs state. Form_Load sets mouse sensitivity, NextTrackNo and NextFileId, IsCaptureFileOpen reads capture.fileOpen, and OpenSourceFile passes session and SourceFolder. MainPlayer also calls Program() itself to hand settings and outputs to SequencePlayer. I want the window to take a ProgramObjects reference in its constructor and keep it as a member, on the rule that the program objects outlive the window. The window then passes only what each part needs down to it: settings to EditorController, settings and outputs to MainPlayer, and the whole object to MainClose. MainPlayer then no longer needs the ProgramObjects include.

Making the window a parameter-free wrapper around a global setter would keep the hidden coupling, so I prefer the explicit reference, even though every construction site has to change. The test fixtures that build the window, including the placement tests that rebuild it after a delete, now pass Program(). Their behaviour stays the same. They should still check that the frame lands on screen. I also add an Objects() accessor so collaborators can reach the same state through the window.